In Save As, typing a name such as frame72.png while the BMP type is selected and pressing Enter in the name box does nothing and says nothing. Choosing PNG afterwards then produces frame72.png.png. The dialog should instead take the type that the typed extension names, keep the name exactly as typed (shot.jpeg must not become shot.jpg), and save. When the dialog has to stay open, it should say why and show the corrected name in the box. The places list on the left also cuts off its entries and should be wide enough to read them.

Right now `accept()` hands the typed path and the selected filter index to `m_logic.OnFileNameOK`. If the result refuses, it calls `selectFile` with `correctedName`, if there is one, and returns. The same `selectFile` call pushes new names from `OnTypeChange` and `OnChannelChosen`. The trouble is that `selectFile()` leaves the name box alone while it has the focus, and it has the focus exactly when the user pressed Enter there. So the corrected name never shows, nothing is said, and the user later picks the type by hand and gets a doubled extension.

For this I rely on the logic result's `filterIndex` and `message` fields. The logic side has to supply the type that the extension chose and the text to show; that part still needs a look. In the dialog, if `filterIndex` is within `m_filters` and differs from `SelectedFilterIndex()`, I call `selectNameFilter` on that entry. The list's own change handler puts the type's first extension into the name box, so right after that I put the typed path back and refresh the options button. Then I show any corrected name and pass any message to `platform::ShowMessage`. I return only after all of that if `accept` is false. Switching the type and showing the name happen on the accepted path too, so the filter the caller reads afterwards matches the saved file.

I could just clear the focus before calling `selectFile`, but that would move the user's cursor out of the box they are typing in. Instead I add a `ShowFileName` helper. It still calls `selectFile` so the view's selection follows, then finds the `fileNameEdit` line edit and sets its text to the file-name part of the path, but only when the text differs, so an unchanged name does not lose its cursor. All three current `selectFile` call sites move to it. Looking the widget up by object name ties me to the non-native Qt dialog's internals. If the child is missing, the helper falls back to plain `selectFile` behaviour, which is acceptable.

For the sidebar, I do a one-time `FitSidebar()` on first show, before the existing row-height resize. It finds the `splitter` and the `sidebar` list view and bails out if either is missing, if the splitter has fewer than two panes, or if there is no model. The wanted width is the widest row size hint, plus twice the frame width, half the vertical scrollbar's hint and a small margin. I only widen it: if nothing is missing, or if taking the room would leave the file list with less than half its width, I leave the sizes as they are.

Edge cases: a filter index that is out of range or already selected skips the switch. A name with no extension gets the current type's extension from the logic, as with frame72 becoming frame72.bmp. An unknown extension should have the type's extension added once, shown in the box, with a message while the dialog stays open. A later type change should then replace that added extension, not stack another one.

Tests should focus the name box, type the name and call `accept()`. They should check that frame72.png saves as PNG format 43 under the PNG filter, that shot.jpeg stays .jpeg under JPEG format 38, and that frame72 becomes frame72.bmp under BMP. None of these should produce a message. A separate test should cover the unknown-extension path: the name shown, the message given, the dialog still open, and then a successful save after choosing another type.